The song player keeps the compiled song (events, instruments, timing) and the noise sequence as shared or player-level state. Callers have to reset a global noise source before every load, or renders stop being reproducible. I want each loaded song to own its state so players stay independent and deterministic. The song timeline builder should keep working once that is done.

Right now SongTimeline::Of walks player.eventCount() and player.events(). It collects PatternMarker times and patterns, then takes endFrame from the last event's sampleTime, or 0 when there are no events. All of that reads compiled-song data straight off SongPlayer. The player is being split so the compiled song (event list, instruments, samplesPerRow, floatsRead) sits behind player.song(). The noise sequence moves out of the global NoiseSource and into per-player state that callers can reset by assigning a fresh NoiseSource. Once that happens, the old accessors on the player go away, so this function has to read through player.song() instead.

The logic itself does not change. The empty-list guard still returns 0, and the marker filter is the same. The other callers need the same rewrite: the tests, the fuzzer, the songtool commands and LoadSong. A test should check that the order starts and endFrame match what this function produced before the move.